A peripheral output that fires towards one core is seen by both cores today. The processor keeps a single line word that both cores share, so an interrupt that core 0 raised can be taken by core 1 if core 1 has it enabled. Each core should see only the lines driven towards it, as on the real chip.

Right now Chip keeps its own coreLines_ array and ORs the two cores' bits together before calling Processor::setIrqLine(irq, level). Processor has only one lines_ word, and deliverableIrq masks that word with the core's enabled set. So a line raised for core 0 can be delivered on core 1. I'm moving the per-core state into Processor: lines_ becomes one word per core, and a new overload setIrqLine(core, irq, level) sets only that core's word, its raisedAt stamp and its latency wake-up. The existing setIrqLine(irq, level) stays for shared outputs and drives both cores. irqLine still reports the OR of the two words. The new overload ignores an out-of-range core the same way it ignores an out-of-range irq. Chip::setCoreIrqLine then just forwards to it, coreLines_ goes away together with its reset in resetPeripherals, and performReset clears both words.

There is also the debug halt. I'm making Processor::setDebugHalt virtual so Chip overrides it rather than hiding it. With a plain hiding method, a call through a Processor reference would skip the watchdog. Step also changes so that a pending reset is still performed under a debug halt. Tests should check that a line raised for core 0 is not taken by core 1 even when core 1 has it enabled. They should also check that a line raised on both cores stays up while either core still drives it.